When the console cues the next element (it marks it "DO GRANIA"), it reads the file's header and a few kilobytes at the element's start point, so that the later start finds the file already cached. This reading happens inside the tick that does the cueing. On a slow or network drive the tick can stall there, and the air and the timers stall with it. The read-ahead should still happen, so starts stay quick, but cueing must never wait for the disk. Whether the read-ahead succeeds must not change what cueing does.

Today `ZapowiedzNastepny` does everything in line. It builds a `SygnalType` from the element's `Ide` and `Adr`, calls `OtworzSygnal` to parse the header, and works out the byte offset of `NwP` with `MsNaSlowa`. It then opens the resolved path, checks that more than 16 192 bytes remain past that offset, seeks, and reads two 8096-byte blocks. Each of these steps can block on I/O. All of them run on the tick that goes on to send the info message and look for the element after this one. The reads exist only to warm the cache, and nothing uses their result, so there is no reason for the tick to wait on them.

I'm moving this reading to the engine's read-ahead thread, `odczytWprzod_`, as a posted job that nobody waits for. The lambda captures copies of `Ide`, `Adr` and `NwP`, not a reference to `Playlista[n]`, because the playlist can be edited or reloaded before the job runs. I keep the body in a free function in the anonymous namespace, `czytajWprzod`, so the job touches only its own arguments and locals. The engine's header has to declare the worker member, and its lifetime needs a look: the worker should finish or drop pending jobs before the engine is destroyed.

I'm not calling `OtworzSygnal` from that thread. It resets `BladIO`, clears the description and computes `s.Tot`, and `BladIO` at least is shared with the tick thread, so calling it from another thread would race. The header reader pairs with a new `CzytajNaglowekSygnalu`, which dispatches on the extension without touching `BladIO`. `OtworzSygnal` will use the same dispatch, so both paths still agree on which extensions have a reader. An unknown extension returns 0 there, as it does now. A header error just ends the job, and a file too short past the start point gets no block reads, the same as today.

A test should show that cueing returns, and sets "DO GRANIA" and the next element as before, even when the cued file cannot be read or parsed. The existing timer tests should keep passing with the work off the tick. Checking that the job leaves `BladIO` unchanged would also be worth doing.